The Xvfb helper, which starts a private X server of a chosen size on a display number the server picks itself, currently lives inside the window-scale test file. Other end-to-end tests that need a screen size different from the shared one cannot use it without copying it. Move it into the shared end-to-end support code so any test can start one, while keeping the current behaviour.

Right now the window-scale test file defines the server class in its own anonymous namespace. The constructor opens a pipe and forks. The child sends its output to /dev/null and execs Xvfb with -displayfd on the pipe's write end, a w x h x 24 screen, and -nolisten tcp. The parent reads the display number one character at a time until a newline, polling with a 10000 ms timeout, and stores ":N". If the pipe or the read fails, display() stays empty. The destructor sends SIGTERM and waits for the child. None of this depends on the scale test, so I move it unchanged into the shared e2e helpers. The header gets the class declaration, with copy deleted and the inline display() accessor. The constructor and destructor go in the source file next to Hold. I keep the class's old logic rather than reworking it, because the scale tests already depend on how it behaves.

The source file needs poll.h for the pollfd wait. It probably already includes fcntl, signal, wait and unistd for its own launching code. The scale test drops those includes and the local class, and refers to e2e::OwnXServer in Start and in both tests. Those tests still assert that the display is non-empty and then point DISPLAY at it, so they are the check that the moved code still starts a server at each size.